Reading a report template has no tested guarantee that the per-read object cap stops it, and the default caps for objects, input size and element count are set higher than needed. Lower the defaults to fit real templates, and make sure exceeding the object limit fails with a clear Polish message.

ReadLimits currently allows 200,000 components per read. XmlLimits allows 256 MiB of input and 2,000,000 elements. Those numbers are generous next to what is actually loaded: runner templates hold a few hundred objects, and the load benchmark holds 5,000. A text object costs about 1.6 KB, so I halve the defaults to 100,000 objects, 128 MiB of input and 1,000,000 items. I also note in comments what that bounds, roughly 128 MiB of input plus 1 M items of about 150 bytes each along with their attribute text. Tag size and depth keep their current values.

The test should prove that the object cap really aborts read_root partway through. I build a page with five TrpMemoView elements and set limits.max_objects to 3. The read must throw XmlError with exactly "Za dużo obiektów w szablonie (limit 3)". The test also has to fix the partial state that is left behind. I expect all_objects() to hold the data page plus the three objects read before the limit, so four in total. That edge case should be confirmed against how the counter is incremented, and whether the data page counts toward it still needs a look.